AtomicFileWriter follows every symbolic link to the file it names, even a link that another user placed in a shared sticky, world-writable folder. Such a link, owned by neither the caller nor the folder's owner, should not be followed, so the caller writes only where it intends to.

Right now the class comment promises that a symbolic link is followed to the file it names and stays a link, with no condition on who owns the link or where it sits. In a folder that is sticky and writable by everyone, another user can leave a link pointing anywhere. The writer would then resolve it and replace the file behind it. I want the rule to match the usual shared-folder convention. Such a link is followed only if it is owned by the caller or by the folder's owner. The ownership check belongs where the link is resolved, before anything is created beside the target.

The rest of the contract stays as written. Devices and pipes are still written in place, the in-memory fallback still applies where the folder takes no new file, and an uncommitted writer still removes what it wrote. The resolving code probably needs the link's and the folder's owner and mode from lstat and stat. I still need to check what the constructor or Commit reports when it refuses a link. Tests should cover four cases in a sticky world-writable folder: a link owned by the caller, one owned by the folder's owner, one owned by a third user, and the same foreign link in a folder that is not sticky.